Give `model publish` and `model save-part` safer ways to run.

Today `publish` always rewrites the part document in place, with no way to preview it or save elsewhere. `save-part` into a missing folder fails part by part with a bare `0x80004005`, and it can neither preview nor create the folder.

Wanted:
- `--dry-run` on both commands, saying what would be written and writing nothing.
- `-o` on `publish`, writing the published part to another file and leaving the original untouched.
- `--parents` on `save-part`, creating the target folder.
- A clear "no such folder" error, up front, when the folder is missing and `--parents` is not given.
- Paths printed the same way as the other model commands.

In this test file, `Run` builds the argument list itself. It puts "model" in front, calls `RunCommandForTest` with `RegisterModelCommands`, then calls `model_.LeakedObjects()`. The document-faults tests repeat the same three steps. I am moving both to one shared `RunModelForTest(model_, args)` so the fixtures stop duplicating that setup. The expected output also changes: the commands will print file paths through `ShownPath` instead of the raw host path. So every "saved as" line and the publish success check have to wrap the host path in `ShownPath`.

Publish will resolve its feature path through the same lookup that `show` is moving to, probably `OpenedModel::Find`, instead of its own walk below the root product. That changes two error texts the existing table pins down:
- An unknown instance now reads `no feature "Room.3" below "Building" in Building.CATProduct`, not "no instance … below the root product".
- An empty path now reads `"Building" is no feature of a part`, not "the path must start with an instance".

I will update those expectations rather than keep the old wording. One lookup with one set of messages is better than each command inventing its own.

For `save-part`, the "missing folder" case currently runs, tries each part, and prints `Room: not saved (0x80004005)` plus the "1 of 1 parts not saved" summary. That is unhelpful: the cause is obvious and known before any part is touched. The command should check the folder first and fail with empty stdout and the message `no such folder '<folder>' (--parents creates it)`. The case table's `err` field has to become a `std::string` to build that text. The other three cases stay as they are, apart from `ShownPath`.

New tests for `publish` use `Room.1/Level 1/Wall.1` published as "Side". A small `ReadBytes` helper reads a file in binary. In every case, including the successful copy, Room.CATPart must keep exactly its original bytes. That is the real promise of both `--dry-run` and `-o`. The three cases:
- `--dry-run` prints `would publish "Wall.1" as "Side" and save <shown Room path> (nothing written)`, and Copy.CATPart cannot be opened afterwards.
- `-o` into a nonexistent `none` folder returns 1, with an error containing "could not be saved: no such folder". The original is unchanged and no copy exists.
- `-o Copy.CATPart` prints `published as "Side"; saved <shown copy path>`. The copy then carries both Entrance->Door.1 and Side->Wall.1, so the existing publication survives.

Running the cases in sequence is fine: only the last one creates the copy, and it is checked after running.

For `save-part`, one test covers both options:
- `--dry-run` into `new` prints `Room: would be saved as <shown new\Room.CATPart>` and must not create the folder. Checking that `new` does not exist guards against a preview that quietly makes directories.
- `--parents` with `new\deep` exercises creating more than one level. It must print the normal "saved as" line and leave `new/deep/Room.CATPart` on disk.

Beyond this file, the command registration needs the new options and the dry-run paths, and `ShownPath` needs to be reachable from the tests, probably through `OpenedModel.h`. The document-faults expectations also need `ShownPath`. `ModelCommandTestRun.h` has to provide the shared runner.